Finding the next rule whose key occurs in a text is slow. Every input byte goes through the automaton's sparse edges and fail links, and this search sits on the hot path of every rule application and every buffer scan. I want a noticeably faster search for ordinary tables. Memory must stay bounded even for very large or unusual key sets, such as thousands of keys spread over every byte value. Results must be exactly the same: the same key end and the same rule order. The slower path must also remain reachable for testing, by asking the matcher for no dense table at all.

Today `KeyMatcher` searches by following sparse `Edge` ranges per state through `child`, falling back along fail links when no edge matches. The only shortcuts are `rootNext` and `skipNonStarting` at the root. That costs a per-byte lookup in an edge range plus a possibly long fail chain, with unpredictable branches. The automaton is immutable once built, so it can afford to precompute every transition. A dense table makes each byte a single array load, and each load depends only on the one before it.

A plain 256-column table per state wastes most of its space, so I give columns only to the bytes that some key uses. Column 0 holds the state's own id, and one shared last column covers every unused byte and always leads back to the root. Each entry stores the next state's row offset rather than its id, which saves a multiply per step. The top bit flags that a key ends there. `lowestRule` already accounts for keys reached through the fail chain, so one bit is enough, and the callback gets the state id back from column 0. Building breadth first guarantees that a state's fail row is complete before its own row copies missing transitions from it. Offsets must stay below the flag bit, so the size check compares against the smaller of the caller's limit and `keyEndsThere - 1`. When the table would be too large I build no rows and keep the existing sparse walk, so memory stays bounded. `walksDenseTable` reports which path a matcher took.

With a single dependent chain the walk is still latency-bound. For long texts I want to walk several parts side by side, each part starting `longestKey` bytes early so it is in the right state at its boundary. The tricky cases are a key crossing a part boundary, a key in the look-ahead region of a later part, an earlier key in an earlier part that must win, and texts too short to split. `firstDenseKeyEnd` leaves the entry where it stopped so a lane can continue.

For tests, a matcher built with a limit of 0 gives the sparse path. I compare it against the dense path for `firstOccurringRule`, and against plain search for `firstKeyEnd`, inside the existing differential tests. One test slides a twenty-one-byte key through texts of several lengths, with a random earlier or later two-byte key. Another builds 2,000 random keys over all byte values, which must exceed the default limit and still find every key.